On a Linux machine where no sound card can be opened, the first beep fills the terminal with a pile of ALSA error messages, and the game gives no clear reason why it is silent. Silent beeps are fine without an audio device, but the game should stay quiet about it by default. When QUILLMERE_DEBUG is set to a value other than empty or "0", it should print exactly one line on standard error that starts "quillmere: beeps are silent: " and gives the reason.

Today the beep player's open() is tried once. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it returns quietly, and the second failure also leaves the audio subsystem shut again. The game itself says nothing. The noise comes from alsa-lib. SDL loads it at run time, and each failed step of opening a device goes through alsa's error handler, which by default writes to stderr. So the fix is to replace that handler before SDL touches audio. SDL loads the library at run time, so linking against libasound would not help. I dlopen "libasound.so.2", look up snd_lib_error_set_handler, and install a variadic no-op. If the library or the symbol is missing there is nothing to silence, and I just return. I do not dlclose it. The handler has to live in the library SDL will use, and alsa keeps the handler for the rest of the process.

I still want the reason to be available. So both failure paths pass SDL_GetError() to a small reporter. It prints one line only when QUILLMERE_DEBUG is non-empty and does not start with '0'. The hw:99 test run probably fails at the device-open stage, though an init failure reports in the same way. This matches how the start-up path is moving: WinMain stops printing its own message and leaves the one-line reason to the portable layer.

The test has to run each beep in a fresh forked process, because the device is tried only once per process. It sends stderr into a pipe, forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a card that does not exist. It checks that stderr is empty without debug, and that with debug there is exactly one newline and the text starts with the prefix.